The sources don't follow one formatting style. Trailing comments sit after one space in some places and are padded to line up in others. Brace initialisers are written both with and without a space before the brace. Some `if`/`else` bodies share the condition's line, while others do not. A few calls and signatures run past the usual line width. I want the whole tree, including the framework tests, the menu and dialog code and the control tests, to match the project's formatter style. Running the formatter should then change nothing, and reviews can focus on real changes instead of whitespace noise.

Today this test file follows several conventions at once. Trailing comments follow the code after a single space. A few, like those on `ID_SHARED`, `ID_DOC_ONLY` and `ID_DISABLED`, are padded so they line up. Brace-initialised temporaries are written as `std::vector<std::string> {"new"}`, `WNDCLASS wc {}` and `POINT p {10, 10}`. `OnUpdateNoHandler` packs its whole `if`/`else` onto two lines. The namespace closes with `} // namespace`. The menu and dialog sources and the control tests show the same mix, along with compound statements on one line, several case labels sharing a line, and calls that run past the line limit.

The cause is just that everything was formatted by hand, with no tool enforcing a style. Nothing is functionally wrong. But any later change that runs the formatter on one of these files would pull in unrelated whitespace edits, and that makes real changes harder to review.

I'll run the formatter over every affected file in one pass, not fix things by hand, because only a tool pass makes the result stable. After that, trailing comments get two spaces, or more where consecutive ones stay aligned with each other. Brace initialisers lose the space before the brace. `if`/`else` pairs get one statement per line. Namespace closers read `}  // namespace`. Over-long calls such as `CreateWindowEx` and `AppendMenu` wrap at the configured column limit. The configuration evidently still allows a short `if` with no `else` on one line, so the handlers inside the `lpfnWndProc` lambda stay as they are. It also allows a short case body like `default: return FALSE;` on a single line, while the four arrow-key labels in `IsDialogMessage` go one per line.

The one place I hesitate is the `kMenu` table. The formatter bin-packs its entries into three columns, which hides the flat, one-item-per-line reading of the popup structure. I could wrap the table in a formatter-off region. I'll accept the packed form instead, so the file is exactly what the tool produces and later runs stay no-ops. The `MF_POPUP` and `MF_END` flags still carry the structure. This is a judgement call I may revisit if reviewers find the packed table hard to read.

For correctness, the edit must not change the compiled program. Splitting `if (...) a; else b;` onto separate lines keeps the same pairing, since each branch is a single statement. Joining or splitting case labels doesn't change fall-through. Re-wrapping argument lists keeps the arguments in order: the `CreateWindowEx` call in the in-place editor test still passes `view->m_hWnd` as the parent, followed by three nulls. Comments keep their text. I'll still read through each file quickly for any comment that the wrapping separates from the code it describes.

No new tests are needed. The existing suite has to build and pass unchanged, covering command routing order, the menu update handlers including the one that deletes its own item, toolbar drawing, accelerators and menu keyboard navigation. That shows nothing moved. I'll also rerun the formatter afterwards to confirm it is idempotent, meaning a second pass produces no changes. It would probably be worth making that check part of the build or review routine so the tree doesn't drift again.